Tab and Shift+Tab in a running form do not behave like a real form window. Today Tab only steps forward through the model's focus chain, Shift+Tab is not handled, and the focus can never leave a control for the application's own widgets, such as a log pane. Focus should cycle through the whole window in both directions. The focused view should also always show its focus mark, whatever moved the focus there.

Right now SendTab just asks the FocusChain for NextInTabOrder and calls SetFocus. Only forward movement exists. Nothing lets the focus step out of a control's ModelPanel to a sibling QWidget, or step back in. Qt's own tab handling knows nothing about the model's designed order, so I let the host own Tab. Each view intercepts Tab and Shift+Tab and calls a new MoveTab(forward). MoveTab steps within the control's FocusableInTabOrder. At either end it walks Qt's focus chain from the view's parent panel, skipping the panel's own descendants, widgets in other windows, and anything not visible, not enabled or without TabFocus. If it finds nothing, the control is the window's only focus stop, so it wraps around inside the control.

Entering from outside needs the reverse step. The panel becomes the Qt tab stop: its views drop to ClickFocus and the panel takes TabFocus. In its focusInEvent it calls EnterOwner, picking the last widget on a Backtab reason and the first otherwise. EnterOwner returns false when the owner has nothing focusable, so the panel can try its next model. Styles draw the focus mark only after a keyboard focus change, and host moves use OtherFocusReason. So FocusView sets WA_KeyboardFocusChange on the window and updates the view.

Tests should cover wrap-around with a single control, and Shift+Tab from the first widget reaching the previous external widget. Entering the panel by Backtab should land on the last widget.